Large uploads through the curl-based HTTP client go out in small pieces, so each part costs many sends and often a poll per chunk. Large request bodies should move in fewer, bigger writes to cut per-chunk overhead and speed up big transfers. Small requests should behave as they do today.

Today, in `Setup`, a body that isn't sent together with the head goes through `CURLOPT_UPLOAD`. curl then pulls data through `Exchange::OnRead` using its default upload buffer of 64 KiB. With that default, sending a part costs a send, and often a poll, for roughly every 40 KiB, which adds up on multi-megabyte parts. Bodies in memory up to `kOneWriteUpTo` (64 KiB) already go out with the head in one write, so this only affects the larger ones.

My fix is to raise `CURLOPT_UPLOAD_BUFFERSIZE` to 512 KiB, and only when `ex.length` exceeds `kOneWriteUpTo`. Small uploads keep the default, so a small request doesn't pay for a large per-handle allocation. I'm naming the size as a constant beside `kOneWriteUpTo` and giving it the `long` type curl expects. curl caps this option at its own upper limit. `OnRead` should already handle whatever size curl asks for, but I still need to check that. A test should confirm that large bodies still arrive intact, that seek and rewind through `OnSeek` still work, and that small bodies go unchanged.